The restore checks staged copies only by opening them and looking at their structure, so a copy that opens but has damaged pages can still be put in place. Before a restore replaces the live files, the staged copies should be read in full and rejected if damaged.

Today CheckSetFile stats the path and rejects write-ahead-log mode. It then opens the file through the data layer in Source mode and asks wrongWith about keys, indexes and defaults. CheckRestoreSources runs this over every SetCopy. Nothing reads the whole file, so corruption in pages the schema check never touches passes. I will add an optional `whole` flag to both functions. It defaults to false so existing callers keep their behaviour, and the restore passes it only for its staged copies, after writing them and before putting them in place. With the flag set, I run the engine's integrity check on the open database before wrongWith. A failure throws dao::Error, which goes through the same catch the open already uses.

There is one edge case. When the data layer finds damage, it apparently leaves a ".damaged" note beside the file. That note should not be left behind for our own staged copy. So before the check I record whether a note already exists next to the canonical path, and if the check throws I remove the note only when I did not see one before. That way I never delete a note that was there earlier.

Tests should cover:
- a staged copy with a corrupted page is reported only when `whole` is set;
- no new ".damaged" file remains afterwards;
- a note that was there before the check survives it;
- the default path never runs the integrity check.

I still need to check which restore call site sets `whole`.